The wave and sample editor works out a cell's number by reading its displayed text back. That breaks where a cell shows no text, such as a key code that names no key or the loop mode of a once-type sample, and it makes the "From"/"To" sample limits depend on parsing text. The column ranges and text rules are also written out by hand, apart from how the fields are actually stored. Each value cell should carry its number decoded from the header, with ranges and texts coming from the same column description, so that display, limits and sending always agree.

Today the grid model keeps only text. `Wave_Fill_Grids` writes `Waveform_Cell_Text` and `Sample_Cell_Text` into the grids, and anything that later needs a number parses that text again. `Note_Name_To_Number` does this in general, and `Wave_Get_Sample_Limits` does it by reading the "From" and "To" texts. `CellValueLimits` is a hand-written switch: 1–127 for the keys, 0–127 for volume, `PitchLowest` to `PitchBias` for pitch, 0–3 and 0–1 for the loop columns. The key text cuts off outside 0–150 with its own helper. None of this is tied to the description of where and how each field is stored. An empty cell cannot be told apart from a value of 0, and a change to a field's codec would have to be repeated in several places.

I want every value column to go through its row, `WaveValueRow(grid, column)`. That row already knows the address, the codec, the text rule and the low and high bounds. A cell's value becomes the stored byte decoded by the codec, and it counts only if the text rule gives it a text. This yields `Waveform_Cell_Value` and `Sample_Cell_Value` returning an optional. The model stores these values next to the texts through a `SetCell` that always drops the value for the name column, and reads them with `CellValue`. `Wave_Get_Sample_Limits` then takes the two numbers instead of texts. I considered a smaller fix, adding more parsing special cases, but that keeps two sources of truth, so I prefer moving to the row.

The edge cases need care. Pitch is not a header field; its value is the sample's pitchOffset. A once type, meaning loop bits without bit 2, shows no loop mode, so the value has to be none even though a byte is there. Rows past the filled count get no value and empty text. For "From" and "To" the lower bound comes from the row but the upper bound stays at sampleCount. The fill text still writes numbers without a leading blank, and the waveform grid still shows its "--" form for 0. In the model, the value display stands in for the cell being edited when the limits are read. `Wave_Store_Cell` goes away because sending now goes through the row, which also keeps the other half of the loop byte. The callers of the old text-based limits need checking.

Tests should check the following. `CellValueLimits` must return the same ranges as before for every column, and sampleCount must remain the ceiling for "From"/"To". Names must give no value, and key codes that name no key and a once type's loop mode must give no value and an empty cell. Pitch must return the offset. `Wave_Get_Sample_Limits` must return 0 and set `last` only when the number lies between a first sample that is not 0 and the last, and return -1 otherwise.